The app's per-title split word list is still a plain list of strings. When a text is split, every word is copied and then filtered against the known and unwanted words. Removing a word means rebuilding the whole list by folded comparison. On long texts this is slow and wasteful, because the same few words repeat many times. The filtering should happen while the split list is built, and removal should return only the rows the caller cares about. Callers also need a cheap way to tell whether two copies are still the same list.

Today SplitList::Builder takes no arguments. It stores every distinct word it sees and records an occurrence for each word added. removeFolded drops every row in a folded group and returns all of those rows, ascending. The app code still splits into a QStringList and then filters out known, unwanted and digit-only words one occurrence at a time. withoutFolded compares every string in the list on each removal. I want the app to hold a SplitList, so the filter has to happen inside the builder. I give Builder an optional keep predicate, asked once per distinct word. A word it rejects is stored in byText under a sentinel so later repeats return early, and it never gets a row. finish() has to carry keep over into the fresh Data so the builder can be reused. An empty predicate keeps every word, so existing callers don't change.

removeFolded gets an optional record predicate. The caller may want to learn only the rows of some spellings in a folded group, for example when only unwanted exact forms matter, while all rows of the group still go. The predicate is cached per distinct word in a QHash, so it runs once per word, not once per row. I also add sameAs, which compares source_ and removedGroups_, as a constant-time check for copies of one list. operator== still compares the rows. Tests should pin down several things: a rejected word produces no rows however often it repeats, keep is called once per distinct word, and keep still applies after finish(). removeFolded should remove every row of the group while returning only the recorded ones, still ascending. sameAs should hold for copies and fail after a removal on only one of them.